When a disk has failing sectors, reading them again still goes through the system's page cache. One bad sector then fails a whole page, and the kernel's read-ahead hammers the sectors after it. The retry of a failed read cannot deliver the good sectors next to a bad one, and it strains a dying disk. A failed read should be retried so that it touches only the bytes requested, and each of them once. Sources that have no such cache should keep working as before.

Every read on a SectorSource today goes through readAt. For a FileSectorSource that is a plain read on the file descriptor, so it passes through the page cache. The sector layer splits a failed read into pieces and single sectors, but each retry still reads whole pages and sets off read-ahead. A single bad sector can therefore fail its good neighbours and pull in more of the failing region.

I'll add a virtual readUncached beside readAt. By default it just calls readAt, so memory sources and the test FlakySource behave as before. FileSectorSource overrides it with a second descriptor opened for direct reads on /proc/self/fd/N rather than on the path, because the path may name another file by now. The descriptor is opened lazily and only once; a flag records the attempt, so a failed open is not retried. It sits behind its own mutex, which also keeps these reads one at a time, and that is fine for a failing disk. Where the file system refuses direct reads, the override falls back to readAt. DirectReadFile is only forward-declared in the header. That needs a look: the class destructor must be defined where DirectReadFile is complete, or the unique_ptr will not compile.

Direct reads need whole blocks in aligned memory. So I round the span out to the block size, guard against overflow past INT64_MAX and spans over UINT32_MAX, and copy out only the requested bytes. A short read must keep its errno so the caller can tell a failure from the end of the medium. If no requested byte arrives and the read set an errno, the override returns -1. Tests should pin down errno propagation, the fallback path, and that retries use readUncached.